When a download turns out to be a byte-for-byte copy of a file already saved, the duplicate is deleted, but its address is not written to the download history. That address therefore never counts as saved. Users want every saved entry marked in the result lists and picture views, and want a "未保存のみ" filter. For both to work, a copy's address must count as saved, pointing at the existing file. Anything showing those marks also needs to hear when history entries are forgotten or cleared, so the marks go away.

Right now, after hashing, fileSaved finds a matching existing file in `same`, removes the new copy, and then skips both the m_seen insert and the m_pending append. The m_pending append is the part that matters. A copy's URL is lost to the history, so a later lookUp does not report it as saved. I am splitting the two steps. m_seen still only takes first-seen content, so the original stays the reference for its hash. The recording step becomes independent whenever record is set. It takes a copy of the entry whose path is replaced by same.path, because the copy's own file no longer exists. The settled signal still carries the untouched entry and same, so callers can still tell that a duplicate was removed.

For the marks I also need a signal that fires only when entries disappear: forgetIds with removed > 0, and clear() when it succeeds. changed() fires on every write too, and refreshing marks on each write would be wasteful. So removed() is emitted next to changed() in those two places, and the header documents it. A test should check that a duplicate saved with record set leads to a lookUp returning the original's path. It should also check that removed() fires after forget or clear but not after a plain write.